Reading the fsc matrix reserves the whole matrix as soon as its size line is read, before any row has arrived. A file that declares a huge variable count but supplies few or no rows can therefore demand enormous memory up front. Memory use should instead follow the rows the file actually provides.

Today read_fsc_matrix reads the count n, checks it against nvars, and then calls alloc_matrix(n, keep), with keep being the smaller of n and r.keep_columns. That reserves n rows straight away. The loop then reads each line into c.fsc.row(i), with parse_values storing at most keep values and only counting the rest. The cost is paid on the declared n, not on the data. A short or truncated file with a large n hits the allocation failure, or ties up memory, before it ever reaches the clearer error for a row-count mismatch.

I'll start c.fsc as an empty Matrix with cols set to the same min(n, keep_columns) and grow it one row at a time with append_row(c.fsc, n). Each parse_values call then writes into a row that exists. The append_row interface needs a check, especially what its n argument means and how it grows capacity. It should keep amortized growth and raise FATAL_ALLOCATING when it cannot allocate. A test should give a big n with too few rows and expect the missing-row error, not an allocation failure. Another should check that over-wide rows still count correctly and store only the kept columns.